The task editor save tests each build a private database helper at the top of the file. It opens a temporary program folder's database through TDataModule1 and offers row counts, single-field reads and the last inserted id on the Task table. Other test files probably need the same thing, and a private copy per file drifts and gets duplicated. The tests should use one shared, reusable test database fixture from the common test support code, with the same behaviour. While touching the file, single-statement if bodies around assertions should get braces so they cannot bind wrongly.

The file currently defines an anonymous-namespace struct Db. It holds a TestProgramDir and a TDataModule1. Its constructor points ADOConnection1 at the directory's database file and opens it. It exposes db() to fetch the QSqlDatabase by the connection name. It also offers count(where) for rows in Task, field(id, column) for one value of a row, and lastId() for max(id). Every TaskEditorSave test, plus one TaskEditorLunar test, declares "Db db;" and reaches into db.dm, db.dir, db.count, db.field and db.lastId. That helper is generic Task-table plumbing, not anything specific to the editor logic, so it belongs in the shared support layer, where other suites can use it too.

I plan to replace the include of support/TestSupport.h with support/TestContext.h. I assume that header provides a TestDatabase type with the same shape: public dm and dir members, count, field and lastId. The accessor for the raw connection gets a clearer name, sql(), because "db.db()" reads badly. I still need to confirm that TestContext.h exists or write it, and that it pulls in what TestSupport.h gave this file: TestProgramDir, TestTask, InsertTestTask. If those only lived in TestSupport.h, the new header has to include it or re-export them. I also need to check that no other test still defines its own Db that would clash, and that the build lists any new source file.

I prefer a shared fixture class to a gtest fixture (TEST_F) here. One test creates the database partway through. ADayNoSolarDateHasIsSavedAsItsNumbers does checks first and only then declares the database. A plain object keeps those scopes as they are and keeps the edit mechanical: a type rename plus db() becoming sql() at the three call sites. Those are the table rename to Gone and the two query_only pragmas.

The behaviour has to stay identical. count defaults its where clause to "1=1". field returns an invalid QVariant when no row matches, and the tests use isNull() on it for taskmemo and Exetype. The connection is looked up with open set to false, so no second open happens. The read-only test compares a message containing db.dir.databaseFile(), so dir must stay a public member with that name. The failure test renames Task away mid-test. Since each test gets a fresh directory, teardown must still cope with a missing table.

Separately, a few assertions sit under bare if statements: the lunar check in DatesThatCannotBeSavedAndTheLabel, and the memo and Exetype checks in InsertWritesEachKindsColumns. EXPECT_EQ expands to a statement that compilers can flag for dangling-else ambiguity, and unbraced bodies are fragile. Adding braces changes nothing at runtime but silences that and guards later edits.

No new test logic is needed. The existing suite is the check that TestDatabase matches the old helper. The insert test expects count() to equal 5 after inserting one task per kind. The duplicate, change and failure tests rely on field and lastId. The read-only test relies on sql() reaching the same connection that Save uses through db.dm, so that query_only actually applies. If these all keep passing unchanged, the move is faithful.